After the database opens, the main window's client area still holds a placeholder, and the browser toolbar buttons stay dead. The browser, with the database's groups and persons, should fill the client area as soon as the window appears. It should start in the database view so users can work right away.

Today the TMainForm constructor builds the main controller and bails out if it has terminated. It then turns on terminate-on-exception, and nothing ever puts the browser into clientArea_. The controller is being given a data manager and a CKyrBDBBrowserCtrl, reachable through GetBrowserCtrl(). So the form's job is to create a TBaseDBBrowserForm on that controller, parented to the client area. It also has to hand the form the database, search, up, back, forward, list-views and container tool buttons so the browser drives them. I get the browser into its database view by triggering DatabaseToolButton's default action. That goes through the same path a click would, rather than poking the view state directly, so the button's checked state and the shown form stay consistent.

GetBrowserCtrl() is null when the start ended early, so I guard on it. The IsTerminated() return already precedes this block. The controller now implements ShowClientForm and UpdateMenus so the browser can swap its form into the window and refresh the status bar. The main-window test should check three things: DatabaseToolButton is enabled and checked, a widget named BaseDBBrowserForm exists, and back, search and container stay disabled at start.